The game tests and the window tests each define their own fake arrow-key source, and the two copies have drifted: one spells its fields Up/Down, the other up/down. There should be a single scripted key source that every test uses the same way.

Right now this shared game-test header declares a ScriptedKeys class deriving from KeySource, with public Up and Down booleans returned by UpPressed and DownPressed. The window tests declare a second class with the same name and behaviour, but with lowercase up and down fields. Both live in different translation units inside their own scopes, so nothing breaks today. Still, a change to KeySource would have to be made twice, and anyone moving between the tests has to remember which spelling applies where.

I'll move the class into its own support header, tests/support/scripted_keys.h, and include it from both places. I'm not making the window tests include this game header, because they don't need the network and seeded-game helpers it brings. I keep the capitalised Up/Down names, which matches the rest of the code's public fields such as State.BatPlayerY. That means ArrowKeysMoveThePlayersBat switches to keys.Down and keys.Up. Other users of the lowercase names still need a check. The existing tests are enough to confirm that the bat still moves down to 53.0 and then up to 45.0.